Checks that match inventory numbers (leltsz) in t_vidrol and t_forgalom regardless of letter case, using lower(leltsz), cannot use the existing plain index on that column. They fall back to scanning the table. Lookups by t_vidrol.termek are also unindexed. These checks should be indexed on every supported database engine, and existing databases should gain the indexes when they upgrade.

The schema module builds each index statement from the table and the index alone. Today the index is always a plain list of columns, so a letter-case-blind comparison like `lower(leltsz) = lower(?)`, or a prefix match on lower(leltsz), finds no index to use. To fix this, an index has to be able to cover the expression lower(column), with a name that differs from the plain leltsz index. How such an expression column is written can depend on the engine, which is why createIndexStatement now takes the dialect. I pass it through dialect.prefixIndexColumn and do not hard-code one form.

Because the signature changes, every caller has to pass a dialect. That covers ensureTable and upgradeTable here, and also the schema creation and default-rebuild paths and the statement renderer elsewhere. Here cn.dialect() is at hand. The schema version goes up so existing installs get the new indexes, and "if not exists" keeps a second run harmless. A test should pin down the rendered statement for each engine, including the lower_ name part, and it should check that plain indexes render unchanged.